Extended data in DXF files takes a detour today. Writing it builds a complete heap-allocated resbuf chain from the object just to print it and free it again. Reading it produces such a chain that callers must then hand to setXData. Drawings with a lot of xdata pay for every one of those allocations on every save and load.

DXF input and output should work from the stored xdata directly. The groups written, the errors reported for bad binary chunks, and the xdata an object ends up with must all stay the same. Callers also need to learn each application name as it is read.

Right now writeDxfXData asks the object for xData(), which unpacks the stored blob into a resbuf chain. It passes that chain to writeDxfChain and then releases it with acutRelRb. On input, readDxfXData skips ahead to the first kDxfXDataStart group and returns readDxfChain. That allocates one resbuf per group, plus a string or binary buffer for many of them. The object already keeps its xdata as a packed blob, and the packing code can read that blob group by group. So the chain is only a go-between in both directions.

For writing, I'll walk the blob with forEachXDataGroup and send each XDataGroup to the DxfTagWriter according to its ValueKind. Strings and binary data go out from the group's bytes. Reals and points go out as they are. All three integer kinds go through integer(). A Name goes through out.handle, built from the stored id with setFromOldId. A None group writes nothing.

For reading, I'll add an overload that fills an XDataBuilder and calls a callback each time it meets a kDxfXDataStart string, so the caller can register the application. The builder checks each code against its kind and marks itself invalid when they disagree. When an object is fresh and the groups are well formed, its applyTo can store the packed bytes directly. Otherwise it falls back to setXData, or returns eInvalidInput when it is marked invalid, which keeps the validation where it already lives instead of duplicating it here. I'm keeping the old chain-returning readDxfXData, since other callers probably still use it.

The binary-chunk decoding is needed in both readDxfGroup and the new reader, so I'll pull it into a helper, readDxfChunk, that fills a std::string. It reports the same two messages at in.line() + 1: one for an odd digit count or more than 32767 bytes, one for non-hex digits. The current loop has a flaw I want gone. Its inner break on a bad digit only leaves the for loop, so clen is already set and the buffer is left partly unwritten, and the group is kept anyway. With the helper, readDxfGroup fails before it allocates the binary buffer. It allocates only when decoding succeeds, still reserves at least one byte for an empty chunk, and copies the bytes with memcpy. I need to confirm that <cstring> is included in this file.

Some edge cases need care. Name groups in DXF xdata can't be turned into live ids at this point, so I still call in.id() to consume the reference the way a chain read would, and I mark the builder invalid. That probably means applyTo rejects such xdata with eInvalidInput, as setXData would have done with the chain; this needs checking. Int16 and Int32 values are narrowed to short and std::int32_t before they reach the builder, matching what a resbuf could hold. Strings are cut at the first null character by appendUtf8, which is how a chain's string already ends. The builder is cleared first, so it can be reused across objects. A failed binary chunk drops only that group, and the load is already marked as failed.

Every DXF-in caller that currently takes the chain and calls setXData needs a look to see whether it should switch to the builder and register applications through the callback. The XDataGroups header has to declare the new pieces.

Tests should pin down one thing: feeding a chain's groups into a builder and applying it gives the same xdata as setXData with that chain, compared group by group through a description string. That should hold both for clean chains and for ones that applyTo has to fall back on, such as repeated application names, data before any application, an application with no data, or a mismatched code. A DXF round trip should write the same tags as before, including binary and handle groups.